The register reader wastes time and processor effort when noise arrives ahead of a reply. A flood of bytes that are no reply should be skipped quickly, reaching a reply that begins further on, and the try should give up once the noise runs past what any reply could need.

Today the ScanAt overload of readFrame scans the view at the front. On Foreign or Corrupt it marks the try as settling, records the failure and advances over the stray bytes. The next scan then restarts from there. On a line full of noise that means many scans per incoming piece, and the try has no point at which it concludes that nothing can still come through. I want one pass that steps past the stray bytes, using a reach of lookBackBytes() minus what has already been counted as stray. Beyond that reach, Foreign or Corrupt means a flooded line, and the try is rejected.

For the bytes behind what was no reply, a stricter judge helps. For RTU that is scanBehind, which rejects a frame whose address, function, byte count or CRC fails. So readFrame gains an optional `behind` scanner that defaults to scanAt. Its default keeps the existing callers unchanged, and the Expect overload passes scanBehind. Tests should pin down three cases: a reply buried within reach behind noise is still found, noise beyond the reach ends the try as rejected, and settling uses the stricter scanner.